Opening a large text file stalls before any reading begins. The reader touches every page of the line table and of the decoded-text buffer up front, on the reading thread, so the cost of faulting in memory adds to the cost of reading rather than overlapping with it. That warm-up should happen alongside the reading and decoding, so large files open faster. The text and line breaks produced must stay exactly the same. Nothing may go wrong when a buffer grows, moves, widens or is freed early, for example when malformed UTF-8 stops the read partway.

Today `PieceLines::reserve` and the `DecodedText` constructor each call `prefault` on a freshly allocated buffer: the `LineSpan` vector after its reserve, and `m_narrow` right after it is sized. That call runs to completion before anything is read, so on a big file the reader waits for every page to be touched before the first byte of input is handled. I want that work to run ahead, concurrently with `readUtf8File` filling and decoding pieces. So each of these classes gets a `PagesAhead` member, told to `start` on the buffer where `prefault` used to be called.

The catch is that both buffers can move or be freed while pages are still being touched. A background toucher must be stopped before any of that happens, so I call `m_pages.finish()` at every point that reallocates or releases the memory. In `DecodedText` those points are `grow` before the resize, `widen` before `m_narrow` is replaced by the wide string, and `finish` before the truncate and squeeze. In `PieceLines` they are `reserve`, in case it runs a second time, and `take`, before the vector is moved out. The wide buffer made by `widen` is not warmed afterwards. That is acceptable, since widening is the uncommon path.

The line vector is harder, because it reallocates implicitly when a push exceeds its capacity deep inside the decode. Catching that case inside the push would put a check in the hot loop. Instead I add `expect(lines)`, which `readUtf8File` calls before each `text.decode`. If the spare capacity is smaller than the number of lines the piece could add, it finishes the page work up front. The bound is the piece's byte count plus one, since each byte may end a line and the last may start one. The subtraction of size from capacity is unsigned, but size never exceeds capacity, so it cannot wrap. Once finished, later pushes can move the spans freely.

Early exits need care too. When decoding finds ill-formed input, the function returns `std::nullopt` with the toucher possibly still running, and the same happens when `checkMemory` gives up. I rely on declaration order here. Members are destroyed in reverse order, so declaring `m_pages` last in each class makes its destructor run first. I expect that destructor to stop and wait for the work, but `PagesAhead` still needs a look to confirm it does, and that `finish` is idempotent and harmless when nothing was started.

Tests should check that results are unchanged: identical text and line spans for files that fit the first capacity, files that force `grow`, files whose line count outruns the reserve, files that turn wide midway, and ill-formed UTF-8 that aborts partway. Ideally they run under a sanitizer or thread checker, so any touch of moved or freed memory shows up.